The mesh record check keeps its own once-only bookkeeping for records. It builds numeric keys from a cell code's digits, hashes whole records, and tracks the repeat counts itself. The point files and other readers need the same rule: a record met twice is skipped and reported, and a cell met twice with different content is refused. Keeping a private copy here lets the mesh files drift from the others in wording, in keying, and in how near-identical records are told apart. The mesh files should follow the one shared rule and keep their present behaviour and messages.

Today MeshRecordCheck decides by itself whether a record is the first of its kind. For layers that hold one record per cell, it turns the code into a number by folding the digits with codeKey. On the four-way seasonal layer it also multiplies that number by 256 and adds the season's first byte. For the mountain layer, which has no id per record, the key is an fnv1a hash of the record's content, with trailing blanks trimmed. firstOfKey stores each key in met_ with its line and the content hash. A second meeting with the same hash is logged as a skipped repetition and counted in repeated_ and firstRepeated_. A different hash under the same key throws InputRefused, with a message that names the code and the earlier line. endFile then reports the count.

That works, but it is a private copy of a rule the project already has in text::RecordOnce. It also carries its own weak spots. codeKey assumes every character is a digit, so a code with a leading zero collides with the one without it. A long code can overflow the key once it is shifted by 256. On the mountain layer, two different records whose hashes collide would pass for a repetition. Keying by the code text itself, or by the content itself, avoids all three.

So I replace met_, the counters, fnv1a, content and codeKey with one RecordOnce member, once_. It gets the label "メッシュコード" when the layer is one record per cell, and an empty label otherwise, since the mountain layer has no code to name. The mountain layer calls first(record, at). The plain layers call first(code, record, at). The seasonal layer builds an id in a reused string, seasonId_: the code, a blank, and the season's first character, or a blank when the season is empty, so no allocation happens per record. The second onceOnly overload, the one given a code and a line, keeps its shortcut for the mountain layer and otherwise goes through the same call. A small helper, first, still writes the skipped-record log line, using the shared reason text, and passes the verdict through. endFile reads firstRepeated and repeated from once_, and startFile just clears it. The header drops unordered_map and includes RecordOnce.h.

Some things I still need to check in RecordOnce. Does it trim trailing blanks before comparing, the way content did? An editor trims them from some lines and not others, and such records must still count as repeats. Does it throw the same InputRefused error for a differing cell, with a message naming the path, the line, the code and the earlier line? Does clear reset its counts? If any of these differ, the mesh files change behaviour without a sign.

The position handed in is built from path_ and the last read line, as before, so the log and the error should point at the same places they did. The other overload takes the line it is given.

Tests should pin down five cases. An identical repeated cell is skipped, logged, and counted, and the first repeated line is reported at file end. The same cell with different content is refused. A repeat that differs only in trailing blanks is still a repeat. On the seasonal layer, one cell in two seasons is kept twice, and a blank season is kept apart from the others. On the mountain layer, only exact content repeats are dropped. A further test should open two files in turn and check that each file's count starts from zero.